Opening a large contact book is slower than it needs to be. On every row of the first read, the Id is turned into decimal text and then decoded back as if it were stored text. Opening should do less work per row, while the table and any Id problems it reports stay the same.

Today `inspectIds` asks SQLite for `typeof(Id) = 'integer'` as an extra column, reads `q.integer(2)` to check the Id's range and position, and then calls `rowTexts(2, texts, idDigits)`. That call formats the integer into a char buffer, and `appendUtf8` passes that buffer through `keep` like any stored UTF-8 text. Every valid row pays for formatting and then decoding back again. The Id is already known to be a whole number between 1 and `MaxRecords`, so the table can build its text directly, probably with the same `idText` it uses elsewhere.

I will let `appendUtf8` take an optional `id`. When it is above 0, column 0 comes from `idText(id)` and `texts[0]` is not read. When it is 0, the old path stays. I will assert that the id is in range.

I will drop the `typeof` column and ask `q.type(1)` before reading the value, so the read converts nothing. A new `fieldTexts` fills only columns 1 onward. The mismatch message reads `q.type(1)` and `q.text(1)` instead.

Tests should pin down three things. The loaded table has the same Id texts as before. Ids stored as text, real or NULL are still reported as not whole. An integer Id outside 1..`MaxRecords` is still reported as a mismatch.